The Assimp import benchmark measures everything against a bare ReadFile inside the benchmark's own process. That floor is unfair. The process has already loaded the library and keeps freed memory warm, so it says nothing about what a user pays when a separate program simply reads the file once and exits.

The floor should be a read done the way a standalone tool would do it. The editor's bounded child read should appear on its own, without conversion. Each timing should come on three clocks: wall time, the calling thread, and the whole process including children. That way it is clear where the cost of the editor's child-process approach lands.

Today `Compare` runs three things per round: `BareRead`, `ReadAndConvert` and `WholeCommand`. It reports their medians and two ratios, both divided by the bare read. `BareRead` builds a fresh `Assimp::Importer` and times `ReadFile` in this process. `Measure` records wall time, processor time from `ProcessorSeconds`, and page faults. Because the bare read shares a warm process with everything else, the library and allocator state are already hot. The editor's bounded read, which runs Assimp in a child and ships the scene back as bytes, is only ever measured bundled with conversion. So I can't tell how much of the command's cost is the child round trip and how much is conversion.

For the new floor I'll spawn a separate program, referenced through the `ZELK_ASSIMP_READ_FLOOR` definition. It reads the file with the same `kAssimpImportFlags` and exits. I'll use `posix_spawn` and `wait4` rather than fork. `wait4` gives me the child's own rusage, so processor time is the child's user plus system time and faults are its `ru_minflt`. That avoids subtracting `RUSAGE_CHILDREN` snapshots, which would also pick up the bounded read's children. The flags go as a hex string argument, with `environ` passed through. Any spawn failure, wait mismatch, abnormal exit or nonzero status returns the default `STimes`. Its wall time of -1 then trips the existing "did not read" check, which I'll generalise to loop over all five series.

I'm adding a thread clock to `STimes` via `bench::ThreadSeconds`, because a child-based read moves work off the calling thread. Thread time for the fresh process is just the wait, so a ratio against it is meaningless. I'll skip `command_ratio` for the thread clock and keep a `command_to_warm_read` ratio on every clock instead. The old counters get renamed to match: `bare_read_s` becomes `warm_read_s`, plus `fresh_process_s` and `bounded_read_s`. Faults are reported for the fresh process, the warm read and the command. The read-convert faults counter is dropped.

`BoundedRead` wraps `ReadAssimpSceneInChild` with an empty visitor, catching exceptions as failure. It measures the child read and the decode without conversion. That needs `AssimpChildRead.h`.

Warmness has to match the editor. The editor calls `KeepFreedMemoryForReuse` at start-up. I'll do it once through a static initialiser, guarded by `DoNotOptimize` so it isn't dropped. Then I'll do one untimed `BareRead` before the loop so the page cache and allocator are primed for every series, including the fresh process's file read. Rounds stay interleaved so drift hits all five series equally. The ratios stay as ratios of medians here. The other benchmarks' per-round ratio helper, `CRoundsAgainstFloor`, uses `SCpuTimes`, which has no wall or fault fields. I'll keep the local `STimes` and median lambda.

Edge cases are mostly around the environment. The floor program path must be defined at build time, so the build file needs the definition and a target for the floor program. That program should check its `ReadFile` result and exit nonzero on failure, so a bad file becomes a skip rather than a fast bogus floor. `wait4` and `posix_spawn` need the `<sys/wait.h>` and `<spawn.h>` includes, plus `extern char** environ`.

To check it, a run should report finite counters for all five series on every clock. `thread_fresh_process_s` should be near zero and `cpu_fresh_process_s` nonzero. A missing or unreadable file should skip with an error instead of producing ratios from -1 values.